The comments around the boot loader's flash tests and its code room have drifted from what is true. The parameter list of the BootLoaderFlash download test is described as "one device of every family the facts table names, the hidden devices of the issue among them", which refers to a past issue and overstates the coverage. The note on the room kept for the loader gives 744 bytes for the largest PIC18 variant, but that variant now needs 748. The wording should state accurately what the tests cover and what the loader needs, and the device list should be tidily formatted, without changing which devices are tested.

Today the Families instantiation of BootLoaderFlash runs the byte-exact download test over a fixed list of device names, from PIC16F876 through PIC18F86K90. Its comment claims one device of every family the facts table names and points at "the issue". Both claims mislead. A reader cannot know which issue is meant. The list also does more and less than "every family the table names": some families have several entries, such as the 128-byte PIC18 parts, and families the loader is not offered on, or that the table gives no sizes for, can't sensibly appear. The comment should say what the list is meant to guarantee: at least one device of every family that has sizes in the facts table and is offered the loader, plus the 128-byte PIC18 parts and every write size. That gives the next person a rule to check new entries against.

I leave the set of devices exactly as it is, with the same names in the same order. The parameter names come from the strings themselves, so the test names stay stable. The only change to the list is layout. The current wrapping is uneven and leaves a trailing space after "PIC12F1572". Reflowing it to fill lines consistently, six or seven names per line, makes the list easier to scan. Adding or dropping devices would be a separate question, and it is not needed to make the comment true. Whether the list really meets the new rule, for every write size in particular, still deserves a quick look against the facts table.

The other correction is in the note above CodeRoom14 and CodeRoom18. It says the largest PIC18 variant needs 744 bytes, but that variant now takes 748. The constant stays at 832 bytes. 748 fits well within it, so the reserved room, and with it the rule that a loader already in a chip stands where later programs expect it, does not move. Raising CodeRoom18 would shift the loader's placement and break that promise for chips already programmed, so only the figure in the comment changes. The mid-range and enhanced-core figures, 392 and 369 words against 416, are left as they are.

No new test is needed, because behaviour does not change. The existing parameterized test already pins down byte-exact downloads with the data sheet's block sizes for every listed device. What matters is that the reflowed list produces the same test instances as before.